Rounding a reciprocal exchange rate is done in two places: the currency page has its own four-place version, and the shared code has one fixed at ten places. The shared routine should take the number of decimal places, so both round identically, halves to even.

Today `kehrwert10` forms 1/x times 1e10 and writes it out with fifteen significant digits through `std::to_chars`. It reads that text back with `from_chars` and applies `nearbyint`. The currency page's `Waehrungsseite::runden`, which `KehrwertRunden` calls with four places, does the same thing through `QString::number(…,'g',15)`. Both need the fifteen-digit step so that 1/6.4 counts as an exact half and is not taken as its binary neighbour. Two copies can drift apart. So I give the shared function a `stellen` parameter, use `std::pow(10.0, stellen)` as the factor, and keep the `to_chars` route. The page then drops `runden`, `KehrwertRunden` and its `<cmath>` include.

Every existing caller of `kehrwert10` has to pass 10. The page's callers of `KehrwertRunden` have to switch to four places, and the header declarations change with them. I still need to check that this file includes `<cmath>` for `std::pow`. How x = 0 behaves through the text round trip also needs a look. A test should pin 1/6.4 at four places to 0.1562, the half going to even. It should also show that ten-place results match what `kehrwert10` gave before.